When a user drags the first or last point of a connector while editing points, the path should reshape by the connector's reroute mode, as it does when a linked control moves. It should always reroute, reroute only when needed to stay orthogonal, or keep the path with only the end moved. At present an end drag ignores the reroute mode.

Today the connector reshapes itself in two places. LinkChanged routes when RerouteMode is not rmNever, and otherwise copies FPoints and overwrites the front and back points relative to DocRect().topLeft(). WatchedChanged repeats that logic with its own rmAlways and rmAsNeeded handling, including the isOrthogonal check. A generic end move on the base curve, used by point editing, knows nothing of reroute modes. So I want the curve's end move to be virtual, let the connector override it, and pull the shared reshaping into one private helper, PlaceEnds. LinkChanged, WatchedChanged and the new override then all go through it. I also switch to DocPoints and SetDocPoints so the helper works in document coordinates and no longer subtracts the origin by hand. Route does the same. One thing to note: LinkChanged's rmNever branch now also goes through the helper. There the orthogonal check applies only in rmAsNeeded, so with rmNever it should still just set the points.

A connector with no points does nothing. The other end keeps its current EndPoint. Point editing needs Link and Linked by end index, so Linked becomes public next to the new Link accessor. Tests should pin down each mode: rmAlways reroutes, rmAsNeeded reroutes only when an orthogonal path breaks, and rmNever moves only the end. They should also check that a drag is one undo step.